At startup, only a standalone access window should appear. The main window, with the user's menu, menu bar and status bar, should be built only after a login is accepted. Today the credential check lives inside the menu screen, so login can only happen there.

Right now QXFrmMenu::entrar does everything itself. It opens the connection, counts users, tracks tentativas_, fills in the supervisor's initial password when the code is empty, checks the password and sets the session's empresa. Then it calls the private login_aceito. Because of that, a separate access window shown at startup has no way to check credentials or hand the accepted login to the menu.

I'll move the check into QuadroAcesso::confere. It returns Encerra, Aceita or Fica, and it keeps its own attempt counter and the accepted group. entrar then only switches on that result. tentativas() delegates to the frame. login_aceito becomes public so QXMDI1::entra can compute the usable area and forward the group.

Edge cases stay as they are: zero users clears conectado and closes, more than three attempts closes, and an empty code falls back to the supervisor. A test should start the app, expect only the JanelaAcesso to be visible, log in through cmdok, and then find the QXMDI1.